The report benchmark keeps a ledger journal on disk for each book size and reuses it on later runs. When the books get generated anew, or the saved journal is damaged, the old journal no longer matches the books. The check then throws and the whole benchmark run dies. A stale or unreadable journal should simply be rewritten from the current books. If ledger still disagrees with SQL after that, the run should report it, drop only the ledger comparison, and finish the SQL timings. The median summary table's columns are also too narrow for their headings and should line up.

Right now PrepareJournal builds a path in AppFolder named after the line count. It writes the journal from the first engine's MainConnection only when that file does not exist. It then asks LedgerBalanceOfOneAccount for one account's balance and compares it against SUM(Debit) minus SUM(Credit) from Master on every engine. On a mismatch it throws std::runtime_error. An existing file is trusted as it stands. If the benchmark books are regenerated, for example with different random data or a different generator, the old journal survives and the comparison fails. The same happens if ledger cannot parse the file. main calls PrepareJournal inside the loop with nothing around it to catch std::runtime_error. As far as I can see only DbError is caught further out, so a runtime_error probably escapes main and aborts everything, including the SQL benchmarks that are already registered.

I want the check itself to be reusable, so I am splitting it out. JournalMismatch takes the engines and a path and returns std::optional<QString>. It returns the message when some engine's sum differs and std::nullopt when all agree, and it still prints the per-engine "ledger check" line as it goes. Returning the message instead of throwing lets the caller tell "journal disagrees" apart from a real error. That matters because the same check runs twice: once to decide whether the journal is stale, and once after rewriting it, where a mismatch is a real failure. I considered always rewriting the journal, but it is probably expensive at a million lines, and reusing it is the reason it is cached at all.

PrepareJournal now marks the journal stale if it is missing. If it exists, I run JournalMismatch. A mismatch marks it stale, and so does a std::runtime_error, which I take to mean ledger could not read the file. I am assuming LedgerBalanceOfOneAccount signals that with runtime_error; I still need to check how it reports ledger failures. When stale, I call WriteLedgerJournal and check again. If it still disagrees, I throw runtime_error with the message, because at that point the books and ledger truly differ.

In main I wrap the ledger Timed registration in a try. A runtime_error prints "ledger comparison left out:" with the reason and the loop goes on, so the engines are still appended to all. One side effect: the Ledger/<lines> median is then missing, and PrintRatios asks for it anyway. I need to check what MedianReporter::Median returns for an unknown name, and that Time and Ratio handle it gracefully rather than printing garbage.

The ratio table header and row formats use width 8 for "trial/raw" and "ledger/trial", which are wider than that. I am widening those columns to 10 and 13 in both the header and the row format string so they stay in step. I also need to include QFile explicitly, since I use QFile::exists, and include optional.

To test this, first delete or corrupt the journal file and confirm it is rewritten and the check passes. Then regenerate the books with an old journal in place and confirm the journal is detected as stale and rewritten without aborting. Then force a persistent mismatch and confirm the SQL benchmarks still run and the message appears on stderr. Finally, confirm the table columns align.